When the app launches with a photo argument, the editor opens over the camera. Nothing checks what happens when the user leaves that editor. Pressing Back should bring the camera back as the visible screen, and the editor should be torn down rather than left behind.

The launch test `APhotoArgumentOpensTheEditorOverTheCamera` stops once it confirms that the `PhotoFrameView` is presented by the root view controller, shows a 60×80 image and has `isFirst` set. So nothing pins down the way back. A regression could leave the camera unreachable or leak the editor, and this path starts from launch, not from the usual camera flow.

I'll extend the same test rather than write a new one, since the setup is already there. I hold the editor in a `QPointer`, call `backBtn(nullptr)`, and wait with `test::processEventsUntil` until `topViewController()` equals the root view controller. The dismissal is probably asynchronous or animated, so a fixed wait or an immediate check would be fragile. Teardown probably goes through `deleteLater`. To make that deterministic, I flush `QEvent::DeferredDelete` with `sendPostedEvents` and then expect the guard to be null. The test needs the `QPointer` include.